The settings screen has no way to cap download speed or to prefer an audio language. Users on slow or shared connections need a default bandwidth limit, typed like "500K" or "2M". People who want dubbed tracks need to name a language code. Bad input should come back as a clear message instead of being saved.

AppSettings already exposes simple keys through Q_PROPERTY and write(), and DownloadWindow has a text helper for its waiting state. Nothing yet covers a rate limit or an audio language. Both values come in as free text from a field, so I want QML-invokable "offer" methods that check the text and return an error string, or an empty one on success. A plain setter would store anything. For the rate, empty text means 0 (no limit). Otherwise OptionCheck::parseRate decides, and a failure returns the localized "500K ou 2M" hint. After storing, I emit rateLimitChanged even though setRateLimit writes, so the field redisplays the stored value through rateLimitText(), and "2M" turns into "2 MB/s". rateLimitText is empty when the rate is zero.

For the language, I trim the text. If it is not empty, OptionCheck::languageCodeProblem must pass before I write it. Empty clears the choice back to the original track. I need i18n for L(). Tests should pin down that "2M" round-trips to the formatted text, that empty and "0" both clear the limit, that garbage stores nothing and returns the message, and that an invalid language code leaves the stored value untouched.